Converting densely mixed Japanese and Chinese multibyte text is slow. In records that alternate half-width katakana, digits and kanji every character or two, the existing run kernels never engage, and the byte-at-a-time path pays for a mispredicted branch on every character. Such text should be converted sixteen bytes at a time wherever the processor allows it. The output must stay exactly the byte-at-a-time converter's output, including around malformed input and wherever the caller splits the stream. The tests should hold every fast path to that reference, not only the one used by default.

Today ConvertBytes hands a single boolean, `words`, to the per-direction converters. It is true on little-endian machines and false in ConvertBytesScalar, which is the byte-at-a-time reference. In the test file, Convert takes a `bool fast` and chooses between those two entry points. FastPathGivesTheScalarBytes feeds random sample text through both, once with a random cut and once with the whole text, and compares the results. That works while there is only one fast path.

I'm adding a third tier of sixteen-byte block kernels on top of the word kernels. Two things follow. First, the converters need a three-way choice, so the boolean becomes an enum Kernels with the values kNone, kWords and kBlocks. ConvertBytes now asks for kBlocks. A new ConvertBytesWithoutBlocks asks for kWords, so the word kernels can still be tested once the block kernels would otherwise cover them. Second, the tests have to check both fast paths. I'd rather pass a function pointer to Convert than add another flag. Then Convert takes any of the three entry points, and a small array kFastPaths lists the two fast ones. The existing test computes the scalar result for the random cut once and checks each fast path against it.

The block kernels depend on PairStarts. It takes a 16-bit mask of bytes that would lead a pair if they began a character, and returns the bytes that really start two-byte characters, using carry arithmetic instead of a loop. That needs its own exhaustive test. The input space is only 0x10000 masks, so I can enumerate all of them and compare against the obvious scan: set bit k, then skip bit k+1, because the second byte of a pair starts nothing. This tests the function directly, apart from any converter.

The risky cases in the block path are at block edges. A block whose last byte leads a pair has to end before that byte. A four-byte EUC-TW character (0x8E plus three bytes) can straddle a block boundary. Chains of 0x8E bytes change where characters begin. A caller's cut can fall inside a character or inside a block. Random sample text rarely hits these, so I'll build texts from a small alphabet of the bytes that decide the outcome: 0x8E, the edges of the lead and trail ranges, 0x80, 0xFF, ASCII, NUL and newline. Each text is long enough for two or three blocks, 16 to 79 bytes. Alternate rounds use valid dense sample text of the source code set with the densest mix, so the fast path actually engages rather than always falling back on broken bytes.

For each of Shift-JIS→EUC-JP, EUC-JP→Shift-JIS, Big5→EUC-TW and EUC-TW→Big5, I'll try every cut position in every text and require that ConvertBytes matches ConvertBytesScalar. The Convert helper already carries pending bytes across pieces through `used`, so the test covers the contract that a piece never splits a character, on top of the raw bytes.

Outside the tests, the converter source files include the new blocks header and call the block routine before the scalar loop. The Japanese routines run only when HaveSsse3() returns true at run time, because the byte shuffle isn't part of the x86-64 baseline. All of this sits behind GNUTIL_BLOCK_KERNELS. On other targets, kBlocks therefore behaves like kWords, and the test comparisons should still pass. The Chinese converters and the JIS paths take the enum too, and their handling of it still needs a look.